The text I/O utilities can read delimited lines and expect single characters, but they cannot move a two-dimensional matrix of doubles to or from CSV. Tests and tools that need to dump a matrix, or load reference data from a CSV file, have to write their own ad-hoc loops. I want shared support for this. It should write a matrix as CSV to a stream, a file path, or an in-memory readable stream. It should read a matrix back from a stream or file, optionally skipping a header line, and reject ragged or empty input with a clear error.

The file already has line-level helpers. `parseCsvLine` splits one line at a delimiter into values, and `readNextNonWhiteSpace` checks for an expected character. Nothing works at the level of a whole matrix. `DoubleTensor` lives in the math layer, so the header only needs a forward declaration of it. The implementation file has to include `math/DoubleTensor.h`, and also `FileUtils.h` for opening files and `Assert.h` for `always_assert`. The header also needs `<memory>`, `<ostream>` and `<sstream>`, for the shared_ptr to an istringstream and the stream parameters.

For writing, I assert the tensor has order 2 and then emit each row on one line. Values are separated by commas, with a newline after the last column. The values use whatever number format the stream currently has, and the header comment should say so. The path overload opens a binary ofstream through `FileUtils::openOfstream` with failbit and badbit exceptions, so a bad path surfaces as an error instead of silently writing nothing. The in-memory variant writes into an ostringstream and wraps its text in a shared istringstream. That is handy for tests that want to feed CSV straight into a reader.

For reading, I reuse `parseCsvLine` rather than writing a second parser. If `skipHeader` is set, I discard one line with getline. I then collect rows until `parseCsvLine` fails or returns an empty row, which lets a blank line end the matrix. Every row must match the first row's column count, and a mismatch throws a runtime_error. If no row was read, I throw too, saying the file must start with a valid row. Otherwise I build a `DoubleTensor` of shape rows by numCols and initialise it from the nested vectors. The file variant opens an ifstream with only badbit exceptions, since reaching the end of the file is expected.

Tests should pin down a round trip through `getCsvMatrixStream` and back for a small non-square matrix. They should also cover header skipping, stopping at an empty line, the ragged-row error, the empty-input error, and the assertion on a tensor that is not order 2.